Quitting the program while a grid search is running does not end it cleanly. The search's worker threads can keep the process alive after the window is gone. The search is also not wrapped up the way a suspended search is: the column-statistics file is not put in place, and the interim file is not offered. Quitting, whether by the close box or by File > Exit, should stop a live search first. The interim question should appear over the still-open main window, and the program should then exit normally.

Right now `RunApplication` just returns `application.exec()` once `Event_Open` has set up the window and `GridSearchJob::PrepareWorkers()` has run. Nothing in the app object reacts to the main window closing. A live search keeps its job and its workers, and the end-of-search work (closing the column stats, asking about the interim file) only runs when the grid-search timer gets to it. When the event loop stops, that never happens. Now that trials are scored on workers and the window only merges, those workers can keep the program from exiting. The fix needs a "quit" path in the launch code that stops the timer, cancels and resets the job, and ends the search the way Suspend plus the timer would, without installing a model. That path should do nothing when no search is alive.

I call it from two places. The first is an event filter that `App` installs on `Window1` in `Event_Open`. It catches `QEvent::Close` for `Window1::Existing()` before the window goes, so the interim question is shown over it, and then passes the event on unchanged. The second is a backstop after `exec()` returns, because no search may outlive the event loop. Since the quit path does nothing when no search is alive, calling it twice is harmless. The header has to declare the `eventFilter` override.

A test should start a long trial, close the window, and check three things: the program ends, no model is installed, and the interim prompt appears when models are left.